In the Tip of the Day dialog, pressing Enter while the "Next Tip" button has the keyboard focus closes the dialog instead of showing the next tip. Space already advances to the next tip there. Enter should do the same on that button, and still mean "Close" everywhere else.

CTipOfDayDlg builds its "&Next Tip" push button and explicitly turns off its auto-default. Qt only lets a focused push button take Enter when it is auto-default or the default button. So with the focus on Next Tip, Enter goes to the dialog's default button, which is probably Close, and the dialog shuts. Space still clicks the focused button, so the two keys disagree. The fix is to set autoDefault to true on m_nextTip, with a short comment that Enter there shows the next tip and elsewhere means Close. I'd rather do that than intercept key presses, because it uses Qt's standard focus-follows-default behaviour.

The Close button's own setup still needs a look, so that it stays the fallback default when the focus is elsewhere. A test should open the dialog with a tips file of a couple of lines. It should focus Next Tip, press Enter, and check that the tip changes and the dialog stays open. Then it should focus another control, press Enter, and check that the dialog closes.